The system settings screen has no place to maintain the shift list (班次) or the record marks (记录标记). Both are kept in dictionary tables, Dict_BanCi and Dict_Flag, and today they can only be changed by editing the database directly. The screen should gain a "班次、标记" page that holds a grid for each table. Each grid needs add, save and delete, working row by row. The page should exist but stay hidden from the operator, as the shifts and marks are not something the operator is meant to reach.

A value containing a quote must be stored as typed, and a delete must remove only the current row. If a table cannot be read, the screen must still open.

TfmSystemSet builds its tabs in this order: basic, price, number, field names, menu names, database. None of them touches Dict_BanCi or Dict_Flag. The wanted page therefore goes in as the fourth tab, index 3, and is hidden with setTabVisible, so it never reaches the operator. Removing the tab would not do, because code and tests still need to reach its widgets. The two grids differ only in their table, caption and columns, so I build both from one descriptor array. Dict_BanCi gets cID and cBanCi. Dict_Flag gets cID, cflag and Memo. Each grid has 新增, 保存 and 删除 buttons with auto-default turned off.

Rather than filling a QTableWidget by hand, as the menu grid does, I bind a QTableView to an editable CaptionedTableModel. Its key column is cID and it reads the table with "order by cID". That lets save and delete work on just the current row through the model, and I expect the model to bind its values, so a quote in a shift name is stored as typed. If DM is absent, the grids stay without a model. If the load throws a DbError, I swallow it and leave the grid empty. A hidden page must not stop the whole screen from opening. Save and delete show a database failure when one happens. They go in as public saveGridRow and deleteGridRow taking a grid and its model. The header gains the view, model and button pointers, with both model pointers set to nullptr by default. Add should move the current index onto the new row.

The test opens the screen and checks several things. Tab 3 must be titled 班次、标记 and be hidden. The shift grid must hold 3 rows, with 白班 in the first. The flag grid must show 作废 in its second row. Next the test adds a row and checks that the current row becomes 3. It types 04 and 早'班 and saves. Then it deletes the first flag row and expects no message box to appear. Finally it reads the database: the quoted name must be stored intact, and Dict_Flag must have one row left, the one with cID='1'.